The simulated serial line cannot stand on its own as a port's device. It always needs another device underneath, normally the tests' fake, and passes every call to it first. It keeps its own copy of open state, bit rate, timeouts and event mask beside the fake's, while the answers the fake gives for reads and queue counts are thrown away.

The line should be the port's device by itself. Recording calls and failing them on demand should come from a separate layer placed over any device. The simulation should not have two sources of truth, and its tests should not have to build a fake just to satisfy a constructor.

Today SimulatedLine derives straight from CommDevice and holds an inner_ reference. Open, Close, SetLineSettings, SetTimeouts and SetEventMask each call inner_ first and return early on an error. Only after that do they update the line's own open_, bit_rate_, timeouts_ and event_mask_ under its own mutex_ and cv_. IsOpen asks the inner device, not the line. CreateStopSignal calls the inner device only so the call gets recorded, then throws that signal away and returns a LockedStopSignal over the line's mutex. Reads and queue counts come from the line's own queue_. So the inner device is used for bookkeeping and for injected failures, and little else.

That arrangement splits the truth. IsOpen reflects the fake while every other piece of state reflects the line. The class also carries a full set of forwarding and locking boilerplate: a hand-written WaitEvent, a waiting_ counter, and setters that only store a value. I would rather keep only what is specific to the line. I'll derive from LockedCommDevice, which probably already owns the mutex, condition variable, open and hang-up flags, event mask, timeouts and line settings, and implements the setters and the wait. The line then overrides Open, Close, Read, Write, ClearError and the queue-related calls. It supplies TakeEventLocked so a wait ends on EV_RXCHAR when rx_event_ is raised. The bit rate is read from line_.BaudRate, which the constructor sets to 9600 until the port changes it, matching the old default.

I could keep the inner device and build on a forwarding base, the way SwitchingCommDevice now builds on ForwardingCommDevice. But the line has to own waits, reads and queue state anyway, so forwarding would only bring back the duplicate state. Recording and FailNext belong in a decorator, RecordingCommDevice, that sits between TComPort and whatever device lies below. The ComThread tests already use it that way over a ScriptedCommDevice, so stacking it over the line fits the same pattern.

Some things lose their home. The write hook used to live on the inner fake, and ArriveNow's comment says it is called from there. The line needs its own SetWriteHook, run on the UI thread on every Write before the bytes go on the wire, so noise can still be injected mid-request. Tests also read the timeouts the port set, probably from the fake today, so the line should expose CurrentTimeouts. failed_reads_ can no longer collect inner failures. It now holds only reads of a closed port. A failed read requested with FailNext is refused by the recording layer before it ever reaches the line.

On edge cases: with no inner device to refuse a second Open, the line must return EBUSY itself when it is already open. That matters for SwitchingCommDevice's rule that an open device refuses Open. Open still resets hung_up_ and event_mask_. Close must still purge any pending read with ECANCELED. The header comment needs rewriting to describe the new stacking, and every constructor call site needs updating. Those call sites, and any test that set the hook or timeouts on the fake, still need a look across the project.

Tests should pin these behaviours down. A second Open returns EBUSY. BitRate is 9600 before any settings arrive and follows SetLineSettings afterwards. CurrentTimeouts returns what the port set. A wait returns on EV_RXCHAR when Inject or ArriveNow delivers bytes. With a RecordingCommDevice over the line, FailNext("Open", ENOENT) still produces a failed send and FailNext("Read", EIO) a failed read. The write hook fires once per Write, before the frame appears in WireFrames.